Two ways a call's view of the game can go wrong while other programs use the same game files. First, if a step that changes both charac.inf and bank.inf is killed between the two files, refreshing the call's tables can read the new characters with the old bank, so gold appears to vanish. The refresh should always show the finished step. Second, a call's save that is prepared early, before it takes the game lock, must not wipe out a change another program saved while holding the lock. Both cases should keep every program's money and experience intact.

The existing CallTables tests already cover a refresh that takes another program's changes while keeping the call's own, and a save that counts the call's gold once. What they do not cover are two windows where the files on disk are not in a state the call should trust. One is a step interrupted between its two files, which leaves a journal behind. The other is a save whose temp file the call writes before it owns the lock.

For the interrupted step, a refresh that simply reads charac.inf and bank.inf would see the character's gold already lowered by 100 while the bank still has its old value. The journal holds both finished files, so the correct fix is for the refresh to finish the step before it reads anything. In practice that means taking the game lock and replaying the journal first, then removing it. The alternative is to ignore the journal and let the next locked writer replay it. That does not work, because the town's prompt would meanwhile show the half state. The test writes a journal for both files, saves only the characters file, refreshes, and expects 200 gold, a bank of 200, and the journal gone.

For the early save, the first save_call_characters leaves the call knowing nobody else has written since, so the next save writes its .charac.inf.tmp.<pid> file ahead of the lock. If another program takes the lock in that gap and saves, simply renaming the ahead-written file over charac.inf would lose that program's +1000 gold and its experience change on slot 7. Once the call holds the lock, it probably has to check whether the file is still the one it last saw. If it is not, it should drop the temp file and take the normal merge path. I keep the write-ahead instead of removing it, because that is the point of the optimisation; the fallback only costs something when there is a real conflict.

The test needs real concurrency, so it forks a child that takes GameLock, reports over a pipe that it holds the lock, and waits for the ahead file to appear. If the file never appears, the child exits with 2, which makes the test fail loudly instead of quietly passing through the slow path. After that the child saves through another_program. The parent expects 1311 gold both on disk and in its own world, which is 300 plus 1, 10 and 1000, each counted once, and experience 5 on slot 7.

The timing loop is bounded so a broken implementation cannot hang the suite. The test file also needs the gamelock and journal headers for GameLock, kJournalFile and journal_bytes. If journal_bytes is not already a test helper, it still needs a look.